The tests that run the built programs as child processes carry their own copy of the fork, redirect, wait-and-measure code, and more than one storage test formats a replay checksum by hand with the same FNV-1a and sixteen-hex-digit snprintf dance. Any test that wants to run a program or sign a text has to copy these again, and the copies can drift apart in subtle ways. The wish is for each of these to live once in the shared test support, so every test runs programs and signs texts the same way.

Today this test file defines a local ProgramRun struct, with the exit status (128 plus the signal when killed), peak resident KiB, CPU seconds, and captured stdout and stderr. It also defines a RunProgram that forks, opens "out" and "err" files in the temp folder, dup2s them onto fds 1 and 2, execv's the program, and has the child _exit(127) if exec fails. The parent then wait4s for rusage, sums user and system time, and reads both files back. Its Signed helper computes Fnv1a64 over the body, prints it as %016llx, and writes the body followed by "checksum <hex>\n". Another test's Resigned does the same formatting after cutting the text at the last "checksum ". That is two copies of the signing logic, and a process runner that only this file can use.

My plan is to move the runner, unchanged in behaviour, into a shared test library header and pull ProgramRun and RunProgram in with using-declarations, so the test bodies do not change at all. The POSIX includes (fcntl, resource, wait, unistd) then leave this file with it. For signing I want one helper, testing::WithChecksum, that takes a body and returns it with the checksum line appended. Signed becomes a write of that result, and Resigned becomes WithChecksum applied to the text up to rfind("checksum "). I could have kept Signed as the shared helper, but it writes a file, and Resigned needs a string back, so a pure string function fits both callers better.

One edge case needs care. The old Resigned resized at rfind without checking for npos. substr(0, npos) takes the whole text, while resize(npos) would throw, so a text with no checksum line now gets signed as a whole instead of failing. The tests probably always pass signed text, so this should not matter. WithChecksum must also hash exactly the bytes before "checksum ", including the trailing newline of the body, to match what the reader checks. The kMeasured switch under AddressSanitizer stays in this file, as does the way peak memory and CPU time are compared.

The existing tests are the real check. If WithChecksum's format differs by a single character, the signed-file tests will be rejected as corrupt and the tampering tests will reach the wrong check. A small unit test is worth adding next to the helper. It should confirm that the output ends in "checksum ", sixteen lowercase hex digits and a newline, and that the file reader accepts it. I still need to look through the rest of the tests for any other copy of this formatting.